The one-pole smoothing coefficient formula and the dB-to-gain conversion (with -60 dB meaning off) are copied into several source files: the effects chain, the reverb, and an inline lambda in the reverb. Define each once in a shared place so the copies cannot drift apart.

EffectsChain's file has its own anonymous-namespace smootherCoef, computing 1 − exp(−1/(seconds·rate)), and a dbToGainOrOff that returns 10^(db/20) above -60 dB and 0 otherwise. The reverb repeats smootherCoef word for word. Reverb::set passes levelGain a lambda with the same dB logic. Because each is a private copy, a fix to one would probably not reach the others. The header that defines Smoother is the natural home, since every caller of the coefficient sets a Smoother's coef there.

I am adding inline noexcept smoothingCoef and dbToGainOrOff next to Smoother and deleting the local copies. The lambda becomes the function name, which should still work as levelGain's callable, but I need to confirm that. The new name smoothingCoef avoids a clash with any smootherCoef left in other files that include the header. I still need to search for those. The threshold is a strict greater-than, so exactly -60 dB gives 0. A test should pin that down, along with 0 dB giving 1 and the coefficient values for 0.012 s and 0.020 s at a typical sample rate being unchanged.